The wind export stores each vertex's colour channel as four normalised unsigned shorts, eight bytes per vertex. Engines usually keep vertex colours as normalised bytes, so the colour should be written as four unsigned bytes (0..255). This shrinks the per-vertex wind data. The second texture coordinates stay at 16-bit precision.

Today Windform::Bytes counts 8 bytes for Farbe, and UVAb puts the UV pair after those 8. WindAnhaengen fills a stack buffer of 8 + 4 + 6 * 12 bytes through m_wind->Schreiben. WindAnlegen declares COLOR_0 as an UNSIGNED_SHORT VEC4 accessor. I want the colour as UNSIGNED_BYTE VEC4, normalised. Colour then takes 4 bytes, and Bytes and UVAb change to 4. ZieleAb follows from UVAb, so the morph targets move forward with it. The buffer in WindAnhaengen shrinks to 4 + 4 + 6 * 12. TEXCOORD_1 keeps the `kurz` type. An engine scales the bends up, so they need the finer 16-bit steps. That is why I change only the colour and not the whole layout. The header comment needs rewording to match.

The writer behind m_wind->Schreiben is where the real risk sits. It must now quantise the colour to one byte per channel at offset 0 and write the UV at offset 4. Otherwise every later field is read misaligned. I still need to check that writer, and the new m_belegung channel table, probably.

glTF requires each accessor's byte offset to be a multiple of its component size. A byte colour at 0 followed by shorts at 4 meets that rule, and so do floats for the targets at 4 or 8. A test should pin the stride for each combination of Farbe, UV and Ziele. It should also check the COLOR_0 component type, and confirm that a colour of 1.0 encodes as 255 with the UV values unchanged.